The grid can now hold node rows and group rows by a column's values, but the mouse does not work with either. Clicking a node's glyph in column 0 neither opens nor closes the node. A header node cannot expand or contract every node at once. Clicking a header to sort a grouped grid sorts across all rows and breaks the groups apart.

Wanted: a glyph click toggles its node, subject to the before-expand and before-contract events, and fires the after events. A header node toggles all nodes. Header sorting keeps rows inside their groups.

Today WMLButtonDown goes straight from GetMouseActions to its radio-group, checkbox and editing handling. It has no idea that column 0 may carry node glyphs. HeaderSort always calls QSort or QSortIndexed, which treat the grid as one flat list. Both made sense before the grid had nodes, but now IsNode, InNodeRect, ExpandNode, ContractNode and GetGroupColumn exist and nothing on the mouse path uses them.

For the click, I check first, before any other column-0 handling, whether `col == 0 && IsNode(row) && InNodeRect(row, x - R.Left)`. InNodeRect takes a client offset inside the cell, so I subtract the cell's left edge.

A node in a fixed row only acts when the mouse actions' NodeAllExpandContract is set. That header's contracted-or-expanded state lives in the cell graphic's CellBoolean. When it is set I call ExpandAll, otherwise ContractAll; then I flip the flag and repaint the cell. In that branch I deliberately do not return, because a header click may still need to reach sorting further down.

A data node row is different. GetNodeState says whether the node is contracted. I ask the matching Before event with an allow flag. If it is allowed, I call ExpandNode or ContractNode with the real row and fire the matching after event. The events get both the display row and the real row, as TNodeAllowEvent and TNodeEvent declare. If MoveRowOnNodeClick is set, I move the current row to DisplRowIndex(real), since contracting may shift display indices. Then I return so the click does not also start editing or selection.

Column 0 of a grouped grid holds only glyphs. If a click there on a non-fixed row fell through, it could edit or select an empty cell. So when GetGroupColumn() >= 0 and goRowSelect is off, I swallow the click. With row select on, it still falls through to the normal row-select handling.

For sorting, I would rather not teach QSort about groups. Separate group-aware routines, QSortGroup and QSortGroupIndexed, keep the flat path untouched. In HeaderSort I compute `grouped` once and branch at each of the three sort calls. I leave the QUnSort path alone; whether unsorting a grouped grid keeps its groups is something to check.

Tests should build a grouped fixture, then click a node glyph and see its children hide and reappear. They should also show that a Before handler setting Allow false blocks the toggle, and that a header glyph with NodeAllExpandContract contracts and expands every group. Finally, a header click on a grouped grid should reorder rows within each group, with group headers and summaries staying in place.